The inventory screen's view model has grown into one large object. It carries the document list state (counts, sorting, selection, visible documents, duplicate tallies) and the state of background runs (catalog enrichment, remote resolution, consolidation, lookup progress, cancel and stop), all beside the screen's own actions. That makes it hard to read and hard to test one concern without the other. The screen should keep behaving exactly as it does today, with the list state and the run state each reachable as their own coherent part. The end-to-end citation tests must keep passing against that structure.

Today `InventoryViewModel` answers everything directly. The end-to-end tests in this file ask it `isEnriching()`, `lookupProgressText()` and `enrichmentController()`. The offline test listens to its `changed` signal to notice that a re-run was enriching for a moment. Other callers ask the same object for `acceptedCount()`, `sortOrder()`, `selection()`, `likelyDuplicateGroupCount()` and the like. The header bar connects its stop and cancel buttons straight to `InventoryViewModel::stopResolution` and `cancelLookup`.

I am splitting that surface in two. List state goes behind `list()`. Run state goes behind `runs()`, which returns an `InventoryRunController`. The screen-level pieces stay on the view model itself: `summary()`, `summaryTone()`, the control descriptions, `refresh()`, `dismissDocuments`, and the request actions such as `requestRename`. I am not leaving forwarding methods on the view model. Forwarders would keep the class just as wide and leave two ways to ask the same question, so every caller moves to the sub-object instead.

The subtle spot is the offline re-run test. It catches an enrichment that may start and finish within the trigger itself, by watching a change signal and or-ing in `isEnriching()`. After the split, the enriching flag belongs to the run controller. So the test should watch `InventoryRunController::changed` on `runs` and read `runs.isEnriching()` from there. I need to make sure the run controller emits `changed` whenever its enriching state flips, including the case where a run ends inside the same call that started it. Otherwise `ranAgain` silently stays false. I hold a reference to `screen.runs()` so the wait conditions and the connection all refer to one object. The waits on `enrichmentController().isBusy()` then go through that controller too.

Beyond this file, the view-model unit tests, the view tests and the header bar all need the same rewiring. The header's `showState` has to read spinner, stop and lookup visibility from the run controller, and its buttons have to connect to the controller's slots. The tests here should still pin down behaviour rather than structure. Enrichment reports "Confirmed 2 documents against the catalogs" and ends not enriching. Offline, the summary says the catalogs couldn't be reached, with failure tone and progress "Checking catalogs… 3 of 3". A re-run from the More menu is seen running and ends with the same message.